On scaled (high-DPI) screens, the one-pixel border drawn around skinned menus shows at roughly half the intended width, and the filled band inside it, in the back colour, looks uneven. This happens because the outline sits half outside the window. The frame should cover exactly the outermost device-independent pixel ring and the rings inside it at every scale factor, so menus look the same at 100% and at higher scaling.

Right now `PaintMenuFrame` sets the pen to the frame colour and calls `drawRect` on `window.adjusted(0, 0, -1, -1)`. When there is no level picture, it then loops `i` from 1 up to `min(mm::kFrameWidth, mm::kFrameHeight)` and strokes smaller rects in the back colour. A cosmetic one-pixel pen stroke is centred on the geometric edge. At scale 1 that rounds onto whole pixels. On a scaled screen, though, half of the outer stroke falls outside the window and is clipped, so the visible border is only half as wide as one logical pixel should be. The inner strokes land at fractional positions as well. Adjusting the pen width or adding half-pixel offsets would depend on the painter's transform and the scale factor, and that gets fiddly.

Filling rects avoids the problem. A filled one-logical-pixel band maps to whole device pixels inside the rect at any scale. I want a small helper that fills the top, bottom, left and right one-pixel strips along the inside of a QRect, using `left()/right()/top()/bottom()`. Then the frame becomes that ring on `window`, and each inner ring becomes the same ring on `window.adjusted(i, i, -i, -i)`. The adjustment is symmetric now because filling already stays inside the rect. The corners get filled twice, which is harmless with an opaque colour, although a translucent frame colour would come out darker at the corners. That still needs a look. A test should render a menu frame at scale 1 and at scale 2 and check that the outermost device-pixel rows and columns have the frame colour and the next ring has the back colour.